Profile files are read and saved only by the command-line tool today. The tool's own helpers keep the file's stored form (character set, byte-order mark, scrambling, declaration, line breaks, indentation, permissions, links) so that a save writes the file back the way it was. Each command also loads the data model and runs the rules by itself. The GUI should read and save profiles the same way, with the same rules. The commands should then be left with argument handling and printing only, so the two front ends cannot drift apart.

Right now the CLI header declares ProfileFile, ReadProfileFile, ReadProfileText, CheckXmlDocument and SaveProfileFile inside tavo::cli. The implementation file holds DeclarationOf and LayOutLike, which lay out the saved XML like the original: its declaration, its LF or CR LF line break or none, and tab or two-space indentation. The command file loads a CRadioDataModel through LoadModel, runs ValidateForSave before SaveProfileFile, and wraps RunRuleChange with a printing callback. None of this can be reached from the GUI, because it all sits in the cli namespace and is tied to Fail and stdout.

I am moving the profile-file reader and writer, unchanged in meaning, into a workflow-level header in namespace tavo. Its comment will say that the save goes through WriteFileAtomically. Commands will not hold a model and a ProfileFile side by side. Instead they go through the document, CTavoCPSDoc. The CLI keeps two thin helpers. OpenProfileDocument prints its reason and returns false, and an invalid profile raises CTavoCPSException, which main prints. SaveProfileDocument saves through the document's output step and sends the refusal or write error to stderr. Rule answers reach the terminal through a reporter that the document subclass installs with SetRuleReporter. A final "done" is still held back until SaveChange has saved. I could have simply re-exported the old cli functions, but that would leave the validation and the save ordering duplicated in the GUI.

The document implementation, and each caller of the old cli names, still needs a check. Tests should pin down the following. A scrambled or non-UTF-8 profile edited with set comes back in the same form, with the same declaration, line breaks and indentation. A rejected change leaves the file untouched. "Done" is printed only after the save succeeds.